When a saved game fails to load because a unit's saved record holds a value the battle cannot use, the player learns only that loading failed. Examples are a facing that is no direction, a hex this map does not have, a flag other than 0 or 1, or a hex list longer than the map. Nothing says which unit or which value was wrong. The load should instead explain itself in plain words, naming the unit, its number and the offending value. That lets a broken save be reported and diagnosed. A record that simply runs short should still just fail.

Today `VaelUnit::read` and `VaelUnit::readRunningState` both lump every check into one large condition. When it trips, each writes a line to `debugStream()`, marks the stream with `file.setFailed()` and returns false. `readHexes` likewise marks the stream and returns false, though it writes no debug line of its own, for a count above `landscape_->regionCount()` or a hex that fails `isValidHex`. The only trace of why is a debug line listing every candidate value together. The caller that reads the running state already has a `problem` string it can fill, but a unit gives it nothing to fill it with.

I want each unit to remember why it last refused a record. That means a `readProblem_` string on `VaelUnit`, cleared at the start of `read` and `readRunningState`, plus a protected `refuseRead(file, why)`. That helper composes "the saved game has <name> (unit <n>) <why>", marks the stream and returns false, so every refusal is a single return.

I could return an enum or error code instead. But the callers need a sentence for the player, and only the unit knows the meaning of each field, such as "a withdrawal pending" or "marked to move its second hex to". So the unit builds the text itself.

Several edge cases shape how the checks are split. A stream that runs short is not a refusal, so it must leave `readProblem_` empty. That lets the caller say the record "ends inside" that unit's state. So I split the checks:
- In `readRunningState`, `file.failed()` is tested first on its own and returns without `refuseRead`.
- In `readHexes`, a failed stream or missing `landscape_` still just sets failed. Only a too-large count or a hex off the map is refused.
- A short read inside the hex loop now returns false without calling `setFailed` again, since the stream is already failed.

In `read`, the bad facing and the hexes that don't fit are still reported together on the debug stream. For the player, though, I pick the first specific cause: facing first, then a main hex that is neither `offMap` nor `onMap`, and otherwise the second hex. For the second hex the wording depends on `doubleSized_`, because a one-hex unit should have no second hex at all. The flag and hex checks in `readRunningState` become small loops over value and description pairs, so the message names exactly the field that failed.

Other code has to change with this. `readHexes` loses its `const` because it now writes `readProblem_`, and it gains a `what` parameter defaulting to "hexes" so existing callers still compile. `Combat`, which overrides both reads and restores the earlier state by calling `VaelUnit::readRunningState(before)`, must save the problem before that call and put it back afterwards, since the reset clears it. It also needs to pass names for its own hex lists. The running-state reader should take `unit->readProblem()` when it is non-empty, and otherwise fall back to an "ends inside the state of …" message. The header comment should describe `readProblem` with an example sentence.

Tests should pin down the following:
- A record with facing 9 yields a problem naming the unit and "facing 9, which is no direction".
- A flag of 2 in the running state names that field.
- An out-of-map hex in a list names the list.
- A hex-count over the region count reports both numbers.
- A truncated record leaves `readProblem()` empty and still fails.
- After a successful read following a failed one, the problem is cleared.
- In `Combat`, the refusal text survives restoring the earlier state.